Searching the message archive from the command line is slow on large archives. Every row of SMS_In and SMS_Out is read and fully built before the search text is checked against it, so most of the work goes into rows that are then thrown away. The archive command should return exactly the same rows in the same order, but much faster when a search text is given.

Right now RunArchive wraps the filter inside its `each` lambda. WalkArchive builds every SmsRow with the phonebook name, and only afterwards does ArchiveRowFilter::Holds decide whether to write it. Because the walk never learns about the filter, it cannot skip reading a row or look the row up by key. The fix is to give WalkArchive the filter itself, as an optional pointer defaulting to null, and let the lambda only write. When the filter holds something, WalkArchive can refresh the search keys stored beside the messages, get the matching keys, and read just those rows. A key whose row has since gone is skipped. If the keys cannot be used, for example on a database opened read-only, it falls back to the full walk, checking text, sender and name before building each row.

The include for StreamingSmsForm moves from cli to sms, and this file needs that new path. An empty search must still pass every row. A test should compare the keyed search against a plain search over every row. It should cover a first search, an append, rows changed by another program, and a read-only file.